Asking the demo to force-replace its databases currently drops and rebuilds whatever sits at those paths, even a real database the demo never created, and its data is lost. Replacing should work only on databases the demo itself made. Otherwise it should refuse with an error that says how much data would be destroyed.

Today CreateDemoFiles throws only when a file exists and overwrite is false. With overwrite true it goes straight to RemoveDatabase and rebuilds. CreateDemoDatabases does the same on existing connections: with replace it drops caratula, facturas and subitems, and drops ncm, without checking where those tables came from. Nothing marks a database as demo-made, so the code cannot tell a demo database from real data. My fix is to stamp each database with a marker table (kDemoMarkTable) after filling it. Before anything is removed, RefuseUnlessDemo checks for that marker, and the replace path drops the marker along with the demo tables. Comparing row counts to the demo contents would be fragile. A mark is exact.

The check has to run on every existing file before create_directories or any removal, so that refusing leaves both files untouched. The refusal message should list what would be lost. The test removes the marker, asks for a forced rebuild, and expects "would destroy 5 cover sheets (caratula), 8 invoices (facturas), 37 items (subitems)". It then confirms that subitems still has 37 rows.